When the host closes or tears down the plug-in window, window events meant for this wrapper frame can be left stranded, because the embedded editor component outlives every wrapper. They should be dealt with cleanly so a closed window leaves nothing behind that misbehaves later.

The wrapper is the editor the host opens. It only frames the plug-in object's own BasePluginEditor. It keeps a SafePointer to that component and another to the holder the client put it in. Closing the host window hides the component rather than destroying it. That means anything still tied to the wrapper's own window can outlive the frame's usefulness. I want that stranded-event handling kept in one reusable piece, probably in plugin/StrandedWindowEvents.h. The wrapper then simply owns a StrandedWindowEvents member built from *this, instead of adding ad-hoc listener or timer code to the wrapper's constructor and destructor.

I declare the member last, after holder. That way it is constructed after the pointers and destroyed before them. Its teardown can still see component and holder state. Because it receives *this while the wrapper is still being constructed, its constructor should only store the reference and not call back into the wrapper. The helper's header and implementation still need writing, and the constructor and destructor elsewhere may need a look.

A test should pin down that closing the host window and then reopening it, or destroying the wrapper while events are pending, neither crashes nor delivers anything to a dead wrapper.